The thumbnail command parses its own arguments by hand, unlike the rest of the tool, which is moving to one shared command-line handling. Its picture size is given with a short `-s` that the other commands do not share. It also has its own number parsing and its own wording for errors. The size option should be spelled `--size` and be checked the same way as every other option: 1 to 2048 pixels, 256 when not given. Bad values, unknown options and a wrong file count should give the same kind of usage error as elsewhere.

Today `RunThumbnail` takes the raw argument vector and walks it itself. `-s` reads the next argument through `ParseSide`, which uses `from_chars` and accepts only a whole string that is a number from 1 to `MaxThumbnailSide` (2048). Anything else longer than one character and beginning with a dash is reported as an unknown option, and everything else, a lone dash included, is collected as a file. Unless there are exactly two files, it fails with "expects a model file and an output PNG file". The convert and info commands are dropping their own loops and parsers, such as `ParseJobs` and `ParseKey`, in favour of a `ParsedCommand` built from one option table. Thumbnail is the odd one left.

I'll change `RunThumbnail` to take a `ParsedCommand`. The side comes from `command.Number("--size", DefaultThumbnailSide)`, cast to int, and the files come from `Operands`. `ParseSide`, `MaxThumbnailSide` and the `<charconv>` include go. I'll keep the default of 256 here, with a comment pointing at where the 2048 limit now lives. The catch is that the table already has a `--size` row for render, of kind `Size` (WxH, 1 to 8192). Thumbnail needs its own row, a plain number from 1 to 2048, and I need to check that the parser picks the row by command rather than by name alone.

The body still reads `files[0]` and, probably, `files[1]` with no local check. So the shared parser must enforce exactly two operands for thumbnail before the command runs, and that needs a look. The dispatcher and the declaration in the commands header must change to pass the parsed command, and the usage text should now name `--size`. Tests should pin down the following:
- 2048 is accepted and 2049 and 0 are rejected.
- Values such as "12abc" and a missing value are rejected.
- Without the option the picture is 256 pixels.
- One operand, or three, gives a usage error.
- An unknown option gives a usage error.